Opening a work file gives callers three possible outcomes: a refusal, a work without its clip (with a warning to show), or a complete work. The desktop window and the command-line results tool each have to unpick this mix themselves. A missing clip should count as a plain failure carrying its message, and a successful open should always come with a located clip.

Right now OpenWorkFile returns a variant of OpenedWork and Message. The OpenedWork inside holds an optional clip and an optional clipMissing warning. Every caller does the same dance. MainWindow::OpenWork shows the refusal, then checks clip and shows clipMissing if it is there. RunResults does the same and falls back to an empty Message through value_or. Both end up dereferencing *result.clip. The states are redundant, because "opened but no clip" is only ever handled as a failure. So I am folding the missing-clip warning into the failure path. ReadWorkFile is already moving to the Result type, so OpenWorkFile should return Result<OpenedWork> and simply forward read.Failure(). OpenedWork then shrinks to the work plus a non-optional clip, built by moving the value out of read.

The warning keeps its Warning icon and its lines. Refusals keep the Error icon. Callers no longer distinguish the two and just show the failure. The callers and the ReadWorkFile tests need updating to Ok(), Value() and Failure(). The opening test should pin that a deleted clip now yields a failure whose first line is the clip-missing text, and that a moved folder still resolves the clip.